The test suite keeps several private copies of the same small element helpers. One builds a scalar from real and imaginary parts. One computes the |Re|+|Im| magnitude. One flattens a strided vector into its real components. These copies sit in separate test programs and can drift apart. Each should be defined once, in the common test header, and every test program should use that definition.

Right now `scalar(re, im)` is defined again in the OpenBLAS-supplied test, in the symm helpers, and in the level-2 helper header. The ASUM test has its own `term`, which gives |x|, or |Re x| + |Im x| with a single rounded addition. The ASUM kernel model and the NRM2 entry-loop test each flatten a vector into reals by hand, with the real part first. I am putting all three into the shared header next to `real_t` and `is_complex_v`, because every test already includes it. Moving them into one of the existing helper headers would force unrelated tests to pull in xerbla capture.

I call the magnitude helper `abs1` and not `term`, since ASUM's accumulation and IAMAX's comparison both use this magnitude. The flattening helper, `reals_of`, takes a pointer, a count and a stride, with the stride defaulting to 1. That lets the contiguous ASUM model and the strided NRM2 loop share it. Each caller then has to drop its local copy, or an ambiguity or redefinition may follow. ASUM switches to `using zintu_test::abs1`. The results should come out bit-for-bit the same, so the existing model-matching tests are the check.